Table column headers and some list entries in the GUI are built from Russian caption tables in the core. They are shown as raw UTF-8 text, so they stay in Russian whatever interface language is active. This applies to the stakes and rating tables, the kind column of the stakes table, the statistics and systems headers, the grid headers, the scenario list, combo box items, and the program's title line. They should go through the translation system like the rest of the UI. The wide comment column's header also needs to sit over the start of its text.

Right now StakesModel::data returns every display cell through QString::fromStdString on StakeCellTexts, and both StakesModel::headerData and RatingModel::headerData return QString::fromUtf8 on the caption arrays. None of that passes through QCoreApplication::translate, so a loaded translation never touches these strings. The caption tables live in core code with no QObject context, so tr() is not an option there. The scenario model calls tr() on its captions, but under its own class context, which scatters the same caption across contexts.

I want one small shared helper that translates core strings under fixed contexts: "Columns" for headers and "Lists" for fixed list entries. Every model and dialog that shows these strings can then call it, and translators see each caption once. For the stakes model, only the ColKind column holds a fixed vocabulary. The other cells are values, counts and user comments, which must not be translated, so the display role picks the list helper only when column == ColKind. ColKind is column 1 and gets added to the enum for this. While I'm in headerData, the comment header should return left plus vertical-centre alignment for TextAlignmentRole, so the caption sits over where the text starts. Every other role still falls through to the base class.

The same swap is needed in the stats, systems, view-grid and scenario models, the filter-step sort combo, the layout compare list, the script line dialog combos, the about dialog title and the draw info method names. Shredding method titles embed a user formula, so they need pattern-based translation. A test should check that the kind column is translated, that a comment cell comes back unchanged, and that the comment header reports left alignment.